During a network scan, per-device statuses only reach the scan database file at the big steps (pool start, finish). If the program stops mid-pool, the statuses of devices already scanned are lost, and the file says little about progress. Statuses should be written out periodically while a pool runs, not on every device. An older snapshot must never overwrite a newer one when saves happen close together.

Right now the store saves the scan database when the scan status changes: start, a new pool and total, finish. SetScanRecord probably only updates the map in memory. Saving on every record would mean rewriting the whole file for up to 254 devices per pool, so I want throttling. The caller notes that something changed with NoteScanChange, then calls SaveScanChangesWhenDue with a minimum interval. A save happens only if there are pending changes and the last save is at least that old. FinishScanStatus still writes everything at the end. Throttled saves may run while other saves are still in progress, so two writes can finish out of order. To handle that, an OrderedFileWriter hands out numbered snapshots through Take, and Write refuses any snapshot older than the last one written, returning false.

The tests need to pin down both behaviours. In the existing scan test, after a record and NoteScanChange, a one-minute interval must leave the map in the file empty, because the pool save happened just before. A zero interval must then write "p1/10.0.0.2". A separate test takes an "older" and a "newer" snapshot, writes the newer first, and checks that the older write returns false and the file still reads "newer". I still need to check the header declarations and that the other save paths go through the writer.